Terrain is doing two jobs today. It owns the landscape, meaning the rings, blocks, buffers, texture and streaming thread. It also decides how to draw that landscape: culling blocks outside the view, testing whether blocks are hidden, running coverage queries and setting late depth state. The drawing policy should live on its own, with its own state and queries. Terrain should only answer what the drawing needs to know: whether the build is finished, whether every block is opaque, and which blocks each ring holds. That split keeps Terrain's thread contract readable and lets drawing strategies change without touching terrain streaming.

Today Terrain has two draw methods. The plain draw binds the texture and draws every block of the fine, middle and coarse rings. The draw that takes a DrawingWay and a ViewFrustum culls against the view, and for the middle and coarse rings it may run BlockOcclusion's hidden-block tests. It records frameViewSamples, and at the end it calls applyLastBlockColour, because a culled last block would otherwise leave the wrong colour current. drawRing holds most of the logic. It sets up a LateDepthTest, optionally measures the fine ring's passed samples with fineCoverageQuery, reads the previous frame's count, and feeds hiddenBlockTestPays to set the public testHiddenBlocks flag. The occlusion array and testHiddenBlocks are public members, so the benchmark reaches into Terrain to count left-out blocks.

None of that state has anything to do with streaming or block ownership. The query, the pending flag, the sample counts and the occlusion objects are all per-frame drawing bookkeeping. They sit beside the atomics and worker-thread contract that this header documents carefully. I want them on a separate drawing object, which the World and the bench will call TerrainDrawing. It will own the occlusion tests, the coverage query and the decision whether hidden-block tests pay. I considered leaving drawRing on Terrain and only moving the query state out, but drawRing then still needs the way, the view and the occlusion objects, so that would not really separate anything.

What Terrain must expose instead is small. built() replaces the inline check at the top of each draw: position is non-null, and initialBuildPending has been loaded with acquire so that it pairs with the build's release. everyBlockOpaque() returns false until built, then checks each block's alpha is not below 1.0. The drawing probably uses it to decide whether blending can be turned off. blocksOfRing(ring) returns a const reference to the right list. The private ringBlocks stays for Terrain's own mutation. blocksOfRing should map coarseRing and middleRing explicitly and let anything else fall through to the fine blocks.

Edge cases follow from that. An inert Terrain with no position must report neither built nor opaque. everyBlockOpaque must not read allBlocks before the acquire, or it could see a half-built list. texture stays public because the bench still binds terrain.texture directly. Once drawRing moves out, the last-block colour fix has to move with it into the drawing, or culled frames will tint whatever is drawn next.

Several other places have to change too. Terrain's destructor no longer deletes fineCoverageQuery; the drawing deletes its own queries. World must destroy the drawing before the Terrain, and its comment should say so. drawScene and the use of currentView leave World in favour of ViewMatrices. The bench calls world.terrainDrawing->drawRing, and it reads the left-out counts through drawing.occlusion(ring) and testsHiddenBlocks(). DrawingWay's fields appear to become accessors there, and that still needs a look across callers. The includes of DrawingWay, BlockOcclusion, ViewFrustum and LateDepthTest go out of Terrain's files.

A test should pin down three things. Beyond that, the images drawn through the new drawing object should match the old reference for each way the bench compares.